When an SQLite database file in the data folder is damaged, or one of the two files is missing, the program now shows SQLite's raw message. Sometimes it adds a general "cannot be opened" line. It never tells the administrator what happened or what to do about it. A damaged file should be reported as damaged, naming the folder and the two files, INVENTORY.sqlite and Password.sqlite. The message should advise restoring the last backup of the data folder and point to "inventory-request-admin check". That way the person at the workstation knows the data is the problem and how to recover.

Today, `failure` turns an SQLite result code into a `databaseError`. It gives a clear text only for busy or locked databases. Every other code, including SQLITE_CORRUPT and SQLITE_NOTADB, falls through to generic handling that reports only `lastMessage(db)`. `Connection::open` behaves much the same. It checks that both files exist and are regular files, then runs two probe queries and an ATTACH. Any failure becomes "The database file %1 cannot be opened: " followed by SQLite's own words. A missing file says only "the file does not exist." None of these paths tells the administrator to restore anything.

I'll add a small `damaged(rc)` predicate that masks the extended code with 0xff and matches SQLITE_CORRUPT or SQLITE_NOTADB. Masking is needed because extended result codes may be turned on, and the busy/locked branch already masks the same way. A single advice string gets reused everywhere, so the wording can't drift between the runtime path and the open path. In `failure`, the damaged check goes first. It takes the folder from `sqlite3_db_filename(db, "main")` and shows it with native separators. Corruption found during a query can be in either file, because Password.sqlite is attached. Naming the folder and both files is more honest than guessing which one.

In `open`, I'll give the `cannotOpen` lambda an optional advice argument instead of writing a second message format. The advice is appended after a space only when it is not empty. Only the "does not exist" case and the probe or attach failures whose code is `damaged(rc)` get it. "It is not a file" and other open errors, such as permissions, get no restore advice, because restoring a backup won't fix them. SQLite's message has no closing period, so I'll add one before the advice follows. That also changes those messages when no advice is given.

One edge case: `sqlite3_db_filename` may return an empty string or null for some connections. `QString::fromUtf8` of null gives an empty string, and the folder text would then be odd. For a file-backed main database it should be fine. Also, the attach path checks `rc != SQLITE_OK && rc != SQLITE_DONE`. Whether the attach step returns SQLITE_NOTADB directly, or whether that only shows up in the later `check` on Password.sqlite's sqlite_master, probably depends on SQLite. Both paths now use `damaged`, so either one works.

Tests should cover three cases. Replacing INVENTORY.sqlite with garbage bytes should give a message naming that path plus the restore advice. Deleting Password.sqlite should give "the file does not exist." plus the advice. A directory in place of a file should still give no advice. Testing the runtime `failure` path is harder. Corrupting pages after opening could work, and is probably worth a look. Any existing tests that compare exact open-error texts need checking, because of the added period.